In the file peer's test helpers, every method that drives the peer (open, lock, unlock) hand-builds its space-separated command string and then parses the answer through a separate helper. The same formatting lines are copied in each method. This makes adding another peer command tedious and easy to get subtly wrong, for example by leaving out a space. I want one shared place that sends a named command with its arguments and reads back the result number and the error. The behaviour seen by the tests must stay exactly as it is.

Right now `FilePeer::Open`, `Lock` and `Unlock` each set up an `std::ostringstream`, write the command name and then each argument with a space before it, call `peer_.Call`, and pass the answer to `Parse`. `Parse` splits the answer with `Words`. If there are fewer than two words it returns 0xDEAD. Otherwise it stores the second word in `*error` when that pointer is set and returns the first word. Only the formatting and the use of the result differ between the three methods. The name and the argument list vary, and the argument types mix strings and DWORDs.

I'll turn `Parse` into a variadic template. It takes the peer, the error pointer, the command name and the arguments, and joins them with a fold expression that puts a space before each one. It then sends the command and parses the answer exactly as `Parse` does now. Each caller shrinks to a single call. A fold fits better than building a vector of strings, because each argument goes through `operator<<` just as it does today, so DWORDs print as decimal and strings print unchanged. The output is "name a b c", byte for byte the same as the old hand-written strings. The 0xDEAD fallback and the null check on `error` stay as they are. `Open` still casts the result to unsigned, and `Lock` and `Unlock` still compare it with 1. `Close` may need the same treatment, but that still needs a look. The existing file tests driving the peer should pass without any change. A reply that is too short should still come back as 0xDEAD and leave `*error` as it was.